Several corpus test files each carry their own hand-written parser for the corpus manifest TSV. They read different columns, filter rows differently and fail in different ways on short rows. I want them all to read the manifest the same way, from one place, so that a change to the manifest layout does not need edits in every test.

In the format-detection test, ReadManifest opens manifest.tsv through oxtest::CorpusPath and skips the header line. It splits each row on tabs and drops rows with fewer than two columns. It keeps path and format, and reads pages from column 9 with atoi when that column is present. The other corpus tests do the same job in their own ways: one uses positional getlines, another uses stoi on width and height, and the PNG one scans raw bytes. They probably disagree on edge cases such as empty cells and short rows.

I'll move the parsing into a shared support header, corpus_manifest.h, that provides ManifestEntry and CorpusManifest with an optional format filter. Here I keep the local names, making ManifestRow an alias and ReadManifest a one-line forwarder, so the test bodies that use row.path, row.format and row.pages stay unchanged. The shared entry must still carry pages, and it must handle missing or empty columns without throwing. A test should check that short rows still come through with default fields.